When the parent pointer is read from a character work in the GF piece action, it lands in a plain 32-bit integer, the same type used for any number. So the value loses its meaning as the address of another character work. It should keep that meaning, matching how parent, owner and player-data reads are being typed across the codebase.

In SLGFAct_2, the value loaded from CharacterWork::parent is stored in a plain uint32_t. It is then used for more loads on the parent record: its status bits masked by STATUS_NO_ATTACK, and its idno compared against IDNO_SL_TR. Typed as a bare integer, nothing records that this value is a work address and not, for example, a player-data address or a count. The same pattern is being retyped elsewhere: parent and owner loads become work_addr, and CharacterWork::player loads become player_data_addr.

The fix is to declare the local as work_addr rather than add a cast or a comment. The loads through it look the same, so behaviour should not change. I still need to check that work_addr converts implicitly wherever c.ld accepts a base address, since the other retyped sites seem to depend on that. No new test logic is needed. The existing behaviour of the GF pieces, copying STATUS_NO_ATTACK on the first field and setting actflags to 1 once the parent is no longer IDNO_SL_TR, should stay as it is, and the build should type-check.